The image-save tests refer to the imaging library's save options by the bare name `SaveOptions`. Another type with that same name is probably now visible to this test file, likely from the save dialog or scan side. The bare name then becomes ambiguous, or could quietly resolve to the wrong type, and the test file stops building.

The tests should name the imaging library's options without any ambiguity. They must keep checking exactly what they check today: format, depth, multipage, stamp and failure behaviour of `SaveImage`. This keeps the save path covered while the rest of the code gains its own options type.

Every test in this file builds a `SaveOptions`, sets fields like `format`, `bits`, `multipage`, `stamp`, `stampWidth`, `stampHeight` and `stampBits`, and passes it to `SaveImage`. The fixture is the same throughout, so the file is easy to read. But it leans entirely on unqualified lookup of that one type name. The other names it uses, such as `kSaveJpeg`, `kSaveTiffG4`, `kOk`, `kInvalidBits` and `kCannotOpen`, are also unqualified. That suggests the file pulls in the imaging namespace wholesale, probably with a using-directive, though I should confirm how.

Once a second `SaveOptions` is reachable, say a dialog-level struct that the save and scan commands fill in, that directive makes the short name ambiguous. The compiler either refuses or, worse, picks the wrong one if headers are arranged differently. The tests here exercise the low-level writer, so the struct they need is the one `SaveImage` takes, which lives in `imaging`.

The least invasive fix is to spell out `imaging::SaveOptions` at each declaration and leave everything else alone. I could drop the using-directive and qualify every name instead, but that touches far more lines for no gain. The constants and `kOk` codes are not the ambiguous part. `SaveImage` itself is still found, and once its argument is an `imaging::SaveOptions`, argument-dependent lookup steers it to the imaging overload even if another `SaveImage` exists. A file-local alias is another option, but it hides which type is meant. Writing the namespace at the point of use tells the reader this is the library's struct and not the dialog's.

The declarations to change are the ones in these tests:
- `o` and `jpeg1` in the every-format test
- `o`, `single` and `last` in the multipage/stamp test
- `o` and `png` in the half-way-failure test

I should grep the rest of the file for any remaining bare `SaveOptions`, in helpers or other tests, so none survive. Other test files or callers that use the same using-directive may hit the same ambiguity and need the same qualification. That needs a look across the project, not just here.

No behaviour changes, so the assertions stay as they are:
- every format reads back at its depth, and no `.orvtmp` file is left behind
- JPEG at one bit is refused with `kInvalidBits`
- only the first page is written without multipage
- a failed second page leaves the old file whole
- a missing folder yields `kCannotOpen` for both TIFF and PNG

The real check is that the file compiles with both option types visible and these results are unchanged.